When a session starts, every screen's panel draws its first frame in the same turn of the GUI thread. Each panel's frosted backdrop is blurred right there, and a full screen's blur takes about 30 ms. With several large screens the GUI thread stalls visibly before anything appears, and the stall adds up with each screen. The blur should be made away from the GUI thread. Until it is ready, the panel should show the plain picture of what lies behind it. A blur that is no longer wanted, because the material, palette or backdrop changed, must never be shown.

Today `captureBackdrop` clears `m_tinted`, takes what lies behind the widget and keeps it in `m_behind`. `paintEvent` then calls `composed()`, which probably runs `compose` on the spot to blur and tint that picture the first time it is needed. `setMaterial` and a palette change also clear `m_tinted` so that the next paint rebuilds it. The work therefore always happens inside a paint on the GUI thread. As the comment I am adding says, all panels paint their first frame in one turn, so the costs stack up.

I want `compose` to run on a worker thread, with its result handed back to the widget. `compose` is already static; it takes the behind image by const reference and the size in device pixels and the tint by value. That lets me pass it to `QtConcurrent::run` with copies and no shared state. I don't use the global thread pool, because Qt's own drawing on the GUI thread waits on those threads and a 30 ms blur there would bring the stall back. Instead I use a dedicated static `QThreadPool` and register it with `ProcessMemory::track` like the project's other long-lived resources. The continuation runs through `.then(this, ...)`, so it lands on the GUI thread, and it should be dropped if the widget is destroyed first. It stores the picture, sets its device pixel ratio and calls `update()`.

The main edge case is an out-of-date result. Every place that used to clear `m_tinted` now calls one helper, `forgetPicture`. It clears the picture, bumps a counter `m_composition` and clears `m_composing`. The background job captures the counter's value when it starts and throws its result away if the value has moved on. After such a reset `m_composing` is false, so the next paint falls back to composing synchronously with the current tint and material. I only start the background work when a picture was actually handed in (`given`). Otherwise the old lazy path stays, and I should check that it still behaves the same. While `m_composing` is set, `paintEvent` returns early so the window's own picture under the panel shows through. The size and ratio are fixed when the job starts; I still need to check whether a resize before the result arrives goes through `forgetPicture`.

The header needs the new helper, the counter and the flag. Tests should pin down three things. Nothing blurred is painted while a blur is pending. The finished blur appears once it arrives. A material or palette change made during the job means its result is never used.